The function that pulls the error field out of the last log line splits every line it checks into a full list of tab-separated strings, even though only the third field matters. Long logs make this needlessly costly. The results must stay exactly the same.

Right now LastError walks the log from the end. For each line it cuts the whole line at every tab into a vector of strings, then returns the third field if there are at least three fields and that field is not "-". Most of the work is allocation and copying of fields that are never read. I only need the span between the second and third tab. So I can find the first tab, then the second. If either is missing, the line has fewer than three fields and I skip it, as before. Then I take one substring up to the next tab, or to the end of the line when there is no next tab. substr clamps an over-long count, so the npos case at the end of the line is fine.

The behaviour has to match the old code exactly. An empty third field still counts as an error and is returned, since it is not "-". A "-" still makes the loop go on to the previous line, and "see the log" is still the fallback. A test should cover these cases: lines with only one or two fields are skipped, a "-" third field is skipped, a third field that ends the line is returned whole, and a fourth field never leaks into the result.